The shader effect handles its fragment shader file (parameter A) differently from every other effect file. It checks that file inside its own Check, with its own error wording, while the picture and model files are checked from the effect-type table. So a missing name in A gives a message that does not match the other effects. A should be listed and checked like the other files, with the same "needs a file name in parameter A" error. Compiling the shader stays where it is.

Right now the "shader" row in EffectTypes lists only B and C as pictures. TShaderEffect::Check reports an empty A with its own "needs a fragment shader file in parameter A" message and calls CheckAssetFile(A, "shader"). The table already knows how to complain about an empty required field. I'll add a Shader role to TEffectFileRole and list A in the shader row as required. In CheckEffectFiles, a Shader file gets CheckAssetFile(name, "shader") and then skips the Picture and Model handling that follows. I'm not having the table compile the shader, because assembling the includes and reporting errors at the line of A already lives in the effect's Check.

TShaderEffect::Check should then stop reporting on A itself, or every missing file would be reported twice. It only needs to return quietly when A is empty or not a regular file, and go on to compile otherwise. I'll use fs::is_regular_file with an error_code so a bad path cannot throw. The ShaderEffect test that expects the old message at demo.cvl:9 has to expect "Effect shader needs a file name in parameter A" instead. It should also still see the GLSL version warning, which shows that compiling still runs for a file that exists.